When a user cancels saving recovered files, the file being written is left on disk half-written. It looks like a whole file and can be mistaken for a good one. A cancelled save should leave only complete files behind, and the summary should say what happened.

Today, cancelling during the saving step stops the writer partway through a file. The file is left at whatever size it had reached. The test checks exactly that: song.mp3 exists under Music but is smaller than 3500000 bytes. The summary line also says "the file being written is incomplete". A truncated mp3 next to good files is easy to take for a real one. So the writer should delete the file it was working on when it sees the stop, rather than just closing it. Only that one file should go. Files already finished before the cancel, like readme.txt, must stay.

The summary text in SavingSummaryLines has to change to say the file was removed and the files after it were not written. The test should pin down three things. The cancelled file is absent. An earlier file still exists. Nothing under Photos/ or Old/ was written, since the catalogue puts Music before them. The summary check still keys on "The saving was cancelled", which the new message keeps.